When no user name is remembered, reading the remembered credentials still asks the credential store for a password. That sets up a store session on every start with nothing remembered. It also lets a password whose removal failed come back with no user name. A stored password should count only while a user name is remembered.

Right now readRememberedCredentials reads the "Login" and "Password" settings. If the registry password is empty, it always falls back to storedPassword(). If the registry password is not empty, it is a clear-text leftover from an older version: it is moved into the credential store with storePassword, and the setting is blanked. Because the fallback ignores the user name, a start with nothing remembered still sets up the credential store's session. Worse, a password left in the store after a failed removal is handed back even though the user name is gone. A password is only ever remembered together with a user name, so I will query the store only when remembered.userName is non-empty.

The legacy migration stays as it is. It still runs even without a user name, because the registry is no place for a clear-text password. I will also update the header comment to say the stored password counts only while a user name is remembered. The test should put a password in the store under an empty user name, check that it really is there, and then expect both fields of readRememberedCredentials to come back empty.